Today the library can only be searched by part of an item's name. Users also want to label items with their own tags and a short note. Those labels should belong to the item itself, so every copy and the slot holding it share them. Library search should be able to filter by tag or by words in tags and notes. Tags should also move to another PC, so the user's own words are never lost.

The command table has "library find TEXT", which matches names only, and there is no command that attaches anything of the user's own to an item. I am adding a "tag" command in the Files group. It takes FILE or SLOT, then any number of +TAG or -TAG, and an optional --note. I am also adding "tags export FILE" and "tags import FILE" with exactly two arguments. "library find" gets --tag and --text, and its TEXT becomes optional. Tags are keyed on the item rather than the path, so a renamed copy picks them up after a scan. On import, incoming tags are merged into each item's existing tags. An incoming note is used only where the item has none.

Tags are the user's own data, not a cache. So a tag database that is damaged, belongs to another program or comes from a newer version has to be reported and left exactly as it is, not set aside and rebuilt. An empty tag, one that is too long, one with a tab, or a note with a line break must be refused with nothing changed. Tests should cover slot-to-file sharing and copies found after a scan. They should check that tag matching ignores case, that --text needs every word, and that export then import into a fresh home brings the tags back.